The board's test fakes can only simulate one failure today: `FromBitmap` refusing to build a surface. Several other ways the Windows board can fail cannot be reproduced in tests. Making a white sheet can fail when GDI handles run out. Copying a surface's pixels can run out of memory. The display can also have a depth other than 32 bits. The fake surface also lacks the read-only pixel access that surfaces now offer. Tests need to drive the board through all of these conditions, so its undo and recovery behaviour is checked away from the happy path.

The fake factory `RecordingSurfaces` hands out `RecordingSurface`s that hold a `Bitmap` and record drawing calls. Its only failure switch is `refuse`, which makes `FromBitmap` throw a `PictureError`. `NewWhite` always succeeds and always produces 32-bit paper. `ToBitmap` simply returns the pixel copy. `Surface` now has a const overload of `Pixels()` returning `ConstPixelRows`, and the GDI surface already implements it. The undo code reads ink through a const view, e.g. `std::as_const(*layer).DryPixels()` in `Hold` and `ReadOnly(rows)` in `SaveRows`. So the fake has to provide that const overload or it will not compile.

For the const `Pixels()`, I mirror the non-const one. It builds the rows from `pixels_` with its data, stride, width, height and bits per pixel, which are all readable on a const bitmap.

For the missing failures I want switches on the factory, next to `refuse`. `refuseNew` makes `NewWhite` throw the same `PictureError` message that `FromBitmap` uses. `refuseCopy` makes `ToBitmap` throw `std::bad_alloc`, because a real pixel copy fails with an allocation error, not a picture error. That needs `<new>`. `displayBits` sets the depth of `NewWhite`'s paper and defaults to 32, so existing tests keep the paper they had.

The copy switch has to be readable after surfaces already exist. A test makes a board, draws, then turns copying off and checks what undo or saving does. So each surface must point back at the factory's flag rather than hold a copy of its value. I pass a `const bool*` to the surface constructor, the same way `alive` is passed as an `int*`. It defaults to null so surfaces built directly in tests behave as before. The factory outlives its surfaces, as the `alive` comment already says, so the pointer stays valid. Putting `ToBitmap`'s throw on the surface, not on the factory, keeps the failure where the real one happens.

Edge cases: `refuseNew` also hits `Create`, which now calls `Drawable()` to get white paper. A test that sets it before creating the board should expect the throw there. `displayBits` values other than 32 reach the undo tile code through `rows.bitsPerPixel`, whose row-byte arithmetic rounds up to whole bytes, so odd depths such as 24 or 1 get exercised.

Tests should pin down a few things. When `NewWhite` is refused, the board keeps its previous picture and history. When a copy is refused, the `bad_alloc` is contained and nothing is half-changed. Undo brings back pixels exactly on non-32-bit paper. Throughout, `alive` must return to zero, which shows no surface leaked on a failure path.